When the total freed size grows past the signed 64-bit range, the closing summary prints a negative byte count instead of a size in a large unit. The total should be read as an unsigned count that wraps modulo 2^64, and shown in the largest unit it reaches.

Today FormatFreedSize takes an int64_t and compares it against signed divisors in kSizeUnits. Once the summed size wraps past the signed maximum, the value is negative. Every test of bytes >= unit.divisor then fails, and the loop falls through to the divisor == 1 entry. The result is a negative number with the byte suffix. I want to keep the int64_t parameter, because callers probably pass the running sum as it is; that needs a look in PrintSummary. I rename it to bytesFreed and reinterpret it once as uint64_t. I also make the divisor field unsigned, so the comparison and the division are both unsigned and never mix signs.

FormatInteger takes an int64_t, so the quotient has to be cast back. That is fine because the loop picks the largest unit reached, and dividing any 64-bit count by the top unit leaves at most 2^34; the comment there points to GiB. The divisor == 1 case only runs when bytes is below the next unit. I also update the header comment to say the sum is modulo 2^64. A test should pass a value with the top bit set, such as -1, and expect a positive count in the largest unit. Small values should keep their current output.